Opening a project or the shipped library trusts the counts written in the files. A bay file can claim a row count far beyond its table's dimension, or many small tables that together exceed what a project holds. A board file can list huge numbers of port groups or ports, and an option group can claim 65535 options. These should be refused quickly with one clear message each, without allocating for the claimed count. A device table that repeats an address should keep a single record, the later one, in the first one's place. Tests that look a record up should fail cleanly when it is missing, not crash.

Before I change the reader I want to know where each count is trusted. I expect counts like "数目=3,1000000" in the bay file, a port group's "数目=65535" in a board file, or an option group's "数目" in the unit's library file to flow into loops or reserve calls almost unchecked. A hostile file then makes opening hang or allocate a lot. For the library files it may also raise one prompt per missing option rather than one for the group. I still need to confirm this in each reader function. The tests are what I can settle now.

For a single table, the check I trust is against the table's own dimension plus some spare rows. I plan to expose that bound as CConfigDoc::MaxVariableInfoRows so the test reads it rather than repeating a number. A per-table bound is not enough on its own: many bays, each within its bound, can still add up to an absurd total. So a budget across one read, kMaxRowsPerRead, has to exist too. The test builds kMaxRowsPerRead / rows + 2 bays, each at exactly its maximum, so the sum crosses the budget by design. Both cases should report through the usual "读组态文件ccu_工程间隔.cfg错!" message naming the offending line. For the single huge count I can pin the whole text, line 19 included, because the sample file is fixed. For the many-bays case I only pin the prefix and that the "数目=0,<rows>" line appears, since which bay trips the budget depends on the exact bound.

The document still opens (OnOpenDocument returns true), as it does for other rejected bay lines. No group ends up with more than one row, which shows nothing was filled for the huge count. I time the open and allow five seconds. That is generous enough not to flake and still catches a loop over a million rows. I restore the saved bay bytes at the end so later tests see a clean sample.

For the library, three shapes matter. The first is 150 port group names with a huge group count: the board gets no ports at all and the message names [板卡属性]"通讯口名称". The second is a valid COM group of 4 beside an A group of 65535: only A is refused, under [A配置]"数目", and the board keeps exactly its 4 COM ports. That tells me the refusal is per group, not the whole board. The third is an option group claiming 65535 options: one message naming [可变选项1]"数目", and the first group's items stay empty. I inject that group in front of the real [可变选项1] so the reader meets the bad one first. The outer timing budget for the whole test is ten seconds.

Repeated device addresses are a separate concern. The sample has four devices; I raise the count to five and insert a second line for address 1. The rule I want: the later line wins, but it sits in the place of the first occurrence. I cover the duplicate first, the duplicate after the custom device at the end, and the duplicate before the status device. In every case there should be no prompts, four devices in the order 1, status, composite, custom, and the description "1号电度表". The sections after the table must still attach to the device, so its port group and info groups are present.

Finally, several tests dereference FindDevice, FindDeviceInfo or FindByName directly, and a regression there crashes the whole test binary. I wrap those lookups in a small testsupport::Found helper that fails the test on null. I use it in this reader test, the document test and the device-model editor test.